Debounce state for a channel should live in the port itself, not in the database. Today each port copies debounce rows into its own table at startup and writes to that table on every decoded value. This is extra machinery. It also lets the test helpers read a different copy of the state than the port actually uses. The database should supply only each channel's configured hold value, and the debounce state should be tracked per channel. Separately, a stop request should cut short the poll delay before a request, just as it already cuts short the interval wait.

Right now the `modbus_port_t` constructor runs `port_debounces_text`. That sets `temp_store` to memory and creates a temp `Debounces` table that shadows the file's table. It then copies in the rows for every channel on this connection, and prepares a select and an update against the unqualified name. The comment explains why: writing `CurrentValue` and `Timer` to the shared file had to wait on readers, and two ports writing at once lost state. The workaround still treats per-value runtime state as SQL rows. Every decode does a select and possibly an update through the port's own handle.

The workaround also splits the truth. The value-channel test fixture prepares its own select and update on the main table, and `debounce_state` reads `main.Debounces` joined to `Channels`, while a real port reads and writes the temp copy. So what the fixture inspects is not what a port does. The only thing the database really needs to supply is the configured hold, `Value`, which never changes at runtime. `CurrentValue` and `Timer` are the port's own business.

So I'll reduce the statements to a single `debounce_hold_text` that reads `Value` by ROWID, and build `value_context_t` from the script heap, that statement and the wall clock. The current value and timer move into memory. They are held per channel under a `debounce_key_t`, which `debounce` now takes alongside `debounce_id`. `decode_value` gains a `channel_topic` argument, probably so the key can be derived from the topic the value goes out under. Keying by channel rather than by debounce row also means two channels that happen to reference the same row keep separate state, which is probably the right behaviour. The fixture passes "ch" as its topic, drops its update statement, and loses `debounce_state`. The header replaces the two statement members with `debounce_hold_statement` and needs `unordered_set` for whatever bookkeeping lives there.

One edge case is the first value after start. With the temp table, a port started from whatever `CurrentValue` and `Timer` the file held. In memory it starts empty, so the first value per channel only seeds state. The old test already expected "the first value is only stored", so behaviour should match. State is also lost on restart, but the temp table was lost too. I still need to check the decoding code where `debounce_key_t` and the context's shape are defined, to be sure nothing else binds `:current_value` or `:timer`.

Alongside this, the poll delay before a request should honour a stop the way the interval wait does. `port_clock_t` gets a `delay_wait` hook with millisecond granularity, and `system()` implements it as a `wait_until` on the condition variable with the stop predicate. The header declares a `pause` that returns false when stopped, and the poll loop should use it. The header also documents the retained publish behaviour: after start and after each "r", the first value of a channel clears the error topic with an empty retained message. Its implementation is elsewhere and needs a look.

The test that held a read cursor on the cache from another connection was there to prove the write didn't stall. With no write there, it no longer tests anything, so it goes. The tcp line helper it used moves out to shared test support, probably. New tests should pin down that a debounced channel publishes after the hold across passes on the handed clock with nothing written to the cache. They should also check that distinct channels keep distinct state, and that a stop during a long device `poll_delay` returns promptly through `delay_wait`.